The care command misreports two things. When a scan lists an entry that is not a file, such as a language or a broken login item, the JSON output still gives it a `filePath`, and that path means nothing. Worse, when the clean thins universal apps and the thinning of an app's executable fails, the app is still reported as cleaned. That happens because the thinning tools finish after the report has been written. Scripts that read the JSON need entries without a file to carry no path. They also need each app that could not be thinned to appear under `notRemoved`, with a short reason, and not be counted in the notice.

Today `nodeJson` always writes `filePath` (with `filePathBytes` next to it) from `n->filePath()`. Some scanners joining the clean manager produce nodes that stand for no file: the language operation and the broken login item operation. For those nodes `dirPath()` is probably empty, so `filePath()` gives nothing useful. I will write `filePath` only when `dirPath()` is not empty and leave the key out otherwise. A consumer can then tell "no file" from "a file". An empty string would blur the two.

The bigger problem is in `runCare`. After the progress wait ends, `left` comes from `tally.notRemoved()`. The reasons come from `manager.lastCleanNotRemoved()`, but only after the notice has already been worked out. Thinning of universal binaries goes through tools that the clean starts and does not wait for, so failures are unknown at that point. I will gather the reasons first and keep them mutable. Then I will block on the lipo helper's `waitForThinnings()` and handle each failure. I cut the executable path back at the last `/Contents/MacOS/` so the whole app bundle is the unit the user sees. I mark that bundle left in the tally and record a reason in the form "Could not thin <bundle>: <reason>". All of this happens before `tally.notRemoved()`, so the notice and `notRemoved` both include it. I prefer this to waiting inside the manager's clean: the wait belongs to the caller that needs the final result.

`shortReason` strips only the "Refusing to remove " and "Could not remove " prefixes. I am adding "Refusing to thin " and "Could not thin " so that thinning failures are shortened the same way. Some edge cases need care. An executable outside `Contents/MacOS` keeps its full path as the key. Two failing executables in one bundle leave only the last reason, and I still need to check whether `markLeft` tolerates being called twice. If the clean was stopped, waiting should still end once the tools exit.

Tests should cover three things. First, a node with an empty `dirPath` has no `filePath` key, while a normal node keeps it. Second, a thinning failure makes its bundle appear in `notRemoved` with the shortened reason and drops it from the cleaned count. Third, `shortReason` strips both thinning prefixes.